A conversation that asks for a chat session right after a previous session with the same person was released, while the dispatcher has not yet confirmed the earlier channel request, never gets a session. Such a repeat should bring a new session rather than wait forever.

Today requestChatSession drops a request whenever requester.isPending matches the context, and the pending entry lives until the dispatcher answers the channel request operation. The handler, though, creates and announces the session from processRequest before that answer arrives. A sender finishing its messages can let that session go in the meantime, and a new request to the same person is treated as a repeat of one whose session no longer exists, so it waits with nothing to come. Dropping the pending entry in processRequest would lose the "local" flag and the operation bookkeeping that waitingFor and forget rely on. So I keep the entry and mark its key as answered in a set beside m_pending. The manager then asks awaitsSession, meaning pending and not yet answered, while the handler still uses isPending to decide whether the session is local.

The set must stay a subset of m_pending. wait clears the mark when a new operation is registered for a context, and forget clears it together with the entry. Marking has to use contextsMatch against the stored keys, not the incoming context, because those keys carry the prefixed account path. A test should let the first session go, ask again as soon as it is destroyed, and expect a second prepareChatSession. The existing repeat test should now expect a second channel request once the session exists, even before the first request's success.